When a read of the log fails, the user should get a clear, specific reason rather than raw database text. This matters most when the log is refused because a check is running, a write is held, or a known failure applies. Today there is no common way to turn a failed read into that message, and a write that gets in while the background page check is being waited on is reported as a generic SQLite interrupt, "The log is being checked."

Today, in the path that starts a BackgroundPageCheck, a write that slips in while `waiting_` is set throws `db::DbError(SQLITE_INTERRUPT, ...)` with a fixed string. Callers cannot tell this apart from a real interrupt without matching on the code or the text. I want it to throw `db::WriteHeld()` instead. That is a dedicated type, so the held write can be recognised and its message decided in one place. Whoever catches the old DbError for this case, and what `WriteHeld` carries, probably still needs a look.

For reads I'm adding `ReadFailureText(const std::exception&)`. It logs the failure with `qCWarning` under kvlDb. It returns `WriteRefusalCause()` first when that is non-empty, then `KnownFailureCause`. Only if both are empty does it fall back to `error.what()`. I'm reusing these helpers rather than writing a separate message table, so reads and writes explain themselves the same way. Tests should check three things: a read during a refused write reports the refusal, a known cause is mapped, and any other error passes its own text through.